The writer area currently mixes two kinds of code: tape-image building and file-format encoding (Level 1, system tape) sit next to listing output. Tape building and format encoding should live apart from listing code, so each part can be reused and found easily. Tests and callers need to follow the new layout.

Today this test file includes writer/Level1Writer.h, writer/Level2BasicWriter.h, writer/SystemTapeWriter.h and writer/TapeImageWriter.h. It uses TapeImageWriter, Level1File and SystemTapeFile to build sample tapes. The split moves TapeImageWriter under tape/, and Level1File and SystemTapeFile under format/. The listing side becomes writer/Level1Listing.h and writer/Level2Listing.h. I replace the old includes with those five headers. That this file still needs both listing headers is probably worth a check after the move. SystemTapeFile also changes its signature. It used to take something a code struct converted into, written here as a triply braced pieces list. Now it takes the pieces directly, which the extract test shows by passing code->pieces. So the "TOOLON" call loses one level of braces: {{0x7000, high}}.

The Lay helper in rescue now uses the leader and sync constants at namespace scope rather than as TapeImageWriter members, so any other use of the members has to move too. The behaviour must stay the same. The tests should still produce the same "high-bytes" and seven-character-name tapes, with the 'G' inserted at offset 7, and the same Level1File CSAVE image.